The persistent file-event queue writes too much. Each event the sending loop delivers makes it rewrite the whole queue file and the "ChangeCount" setting, so draining a long queue costs work roughly proportional to the queue's size for every event. Each event the change watcher reports is its own fsynced append plus its own "ChangeCount" write, even when one comparison reports many. Sending and bursts of changes should need only small appended writes, with one fsynced write and one "ChangeCount" update per burst. A power loss must still leave a file that loads correctly.

Today `mergeEvent()` writes "ChangeCount" every time, then either appends the event's line through `appendOrSave()` or calls `save()` when the merge result is `Rewrite`. `appendOrSave()` appends an fsynced line. If the file does not end with a complete line, or the append fails, it rewrites the file whole. The documented sending loop calls `popFront()`, `writeChangeCount()` and `save()` for every sent event, so every send is a full atomic rewrite. `load()` only rewrites when the last line is torn. That leaves a gap: events queued in memory before the file was named never reach the file, because later appends add only the new lines.

I'll record a sent event as an appended line of its own, "-n", meaning "the event on event line n is gone." Event lines are counted from 0 and removal lines are not counted. The loader already skips lines without a ",", and the sync journal makes resending harmless, so an older reader stays correct. The alternative the code suggests is to keep calling `save()` and call it less often, but that only batches the cost. An appended removal line makes each send cheap and still ordered against appends.

To know which n to write, the queue has to remember the file line of each event in memory. I'll keep `lines_` parallel to `events_`, plus `nextLine_` for the next event line number. `unwritten_` holds text not yet appended, and `rewrite_` means "only a whole rewrite will do." A single `flush(durable)` writes the pending state. If lines are waiting but the file's tail is torn, it rewrites the file. If the append fails, it falls back to `save()`. A failed `save()` sets `rewrite_` so the next write tries again, and a successful one renumbers everything from zero. `mergeEvent()` appends and flushes only outside a burst. `beginBurst()` and `endBurst()` nest, and only the outermost end flushes durably and writes "ChangeCount". The sending loop can call `flush(false)` per event and `flush(true)` plus `writeChangeCount()` at the end.

Removal lines must not grow without limit. Once there are more than 64 of them and they also outnumber the events left, I'll force a rewrite. A queue that runs empty is also rewritten, to an empty file. Any merge that changes pending events forces a rewrite: that covers a `Rewrite` result and any time `lines_` and `events_` differ in size. When `popFront()` removes the event being sent, its index is its distance from the front, not 0, because `takeNext()` may have taken it from behind the front. An index past `lines_` means the file did not follow the queue, so the fallback is a rewrite. `clear()` drops the tracking and marks a rewrite. On load, any torn tail, applied removal lines, or events queued before the file was named trigger a compacting `save()`. Otherwise the file already matches, and the numbering starts at 0.

Elsewhere, the loader has to parse removal lines, accept only those naming an event line already read, and count a repeated removal once. The file helper becomes an append with optional fsync. The header comments and the usage example need updating.

Tests should pin down several things:
- A round trip of appended events and removal lines.
- The file compacts once the removal threshold is crossed.
- A rewrite happens after the last event is sent.
- A torn tail followed by a merge produces a clean file.
- A burst performs one write and one "ChangeCount" update.
- Removal of a sending-place event that is not at the front is recorded correctly.
- Events queued before `setQueueFile()` land in the file on `load()`.
- A file containing removal lines loads into the right queue and is compacted.